Every archive reader (ZIP, Cabinet, LHA) has its own second entry point that wires in standard output, the ANSI code page and, for LHA, the C runtime's local time. The standard-output edge should supply one shared set of these pieces that every reader takes, so each format stops repeating the wiring.

This file defines StandardMemberSink(), a function-local static StandardSink that writes to standard output, counts lines for paging under /P and runs the user's command. Each reader then has an overload like ListLzhMembers(file) that pairs this sink with ToAnsiCodePage and, for LHA, with a runtime local-time converter. The sink-taking overload also searches for the first header itself through FindFirstHeader. Since the readers now receive the first header and one MemberReading, the edge should hand out that bundle: the same sink, ToAnsiCodePage, and a converter.

The converter moves here from the LHA side, built on StandardLocalTime, which follows TZ or the system zone. LocalDateTime's year needs a narrowing cast to int. It always returns true, so the readers' fallback to UtcClock never fires from this path. That is probably fine, but I still need to check whether StandardLocalTime can fail silently for out-of-range stamps. The function-local statics keep the sink's line count shared across archives. The include switches to archive_format.h, and the callers of StandardMemberSink still need a look. A test should check that a level-2 UTC stamp shown through StandardMemberReading() follows a set TZ.